A photo whose listed path has a line break in its file name, or a NUL anywhere in it, is not handled cleanly by the upload form. A line break cannot be sent in the FTP command that names the file. A NUL truncates the path, so a different file can be resized and sent. Each such row should fail on its own, leave the photo on disk untouched, and let the rest of the run continue.

Right now UploadRow takes the path from column 1 and calls FileExists, which passes path.c_str() to stat. A NUL inside the std::string cuts the path short there, so "nul.jpg\0.jpg" is treated as nul.jpg. That file gets resized in place by ResizeJpegInPlace and then Put. A CR or LF in the bare name, which becomes the server-side name, cannot travel on the FTP command line. The FTP client probably refuses it, but only after the photo has already been rescaled. The check has to happen before FileExists is called, so nothing on disk gets touched.

I will throw invalid_argument from inside the existing try, so the row gets the ordinary failure path and the run goes on. For NUL I check the whole path. For CR/LF I check only the BareFileName part, because only that part goes to the server. The test should list LF, CR and embedded-NUL rows alongside the corrupt and pipe rows. It should check that every one of those rows fails, that each photo on disk is byte-for-byte unchanged, and that only good.jpg is stored.